The polling benchmark reports CPU time per poll, but that number mixes the exchange work with whatever the main window spends repainting. There is no way to tell how much painting contributes. I want an opt-in benchmark mode that polls with painting suppressed, so the two figures can be compared.

Right now pollingFigures reads processCpuSeconds around session.run, and an optional PaintCounter gets installed as an application event filter when BENCH_PAINTS is set. That counter only tells me how many paints happen. It does not tell me what they cost. The simplest way to isolate the cost is to run the same poll loop with the window's updates turned off and compare the CPU figure against a normal run. Qt's setUpdatesEnabled(false) on the top-level window suppresses repaints of it and its children, which is close enough. It needs formmain.h so that session.window() is a complete type.

I gate this on a new environment variable, in the same style as BENCH_PAINTS, so default runs don't change. I re-enable updates right after session.run and before the event filter is removed and anything is printed. That leaves the window usable afterwards, and later figures are not affected. It is worth checking manually that BENCH_PAINTS combined with the new variable reports few or no paints.